VqxGwLibAllocate accepts a parameter block that has no error-log callback, even though that callback is the only path by which the library reports errors. A context made this way fails with no message at all. Allocation should refuse such parameters as a null parameter, and the null-argument handling of the public entry points should be pinned by a test.

At present VqxGwLibAllocate returns VQX_RESULT_NULL_PARAM only when pParams or phCtx is null. After that it goes on to build a GwLibCtx. A caller who leaves pFctErrorLog unset gets a working context that can never say what went wrong, because errors go only through that callback. Falling back to stderr or a no-op logger when the callback is missing would hide the caller's mistake. So I add pFctErrorLog to the same early null check, before anything is allocated, and I add a comment there saying the callback is required.

The test builds valid params with HostParams and then covers a null params pointer, a null context out-pointer, and a cleared pFctErrorLog. For the last case it also checks that ctx stays nullptr, which shows nothing was handed back. While I am there I pin the existing null handling of the other entry points: VqxGwLibEnable and VqxGwLibDestroy return VQX_RESULT_NULL_PARAM for a null context, and VqxGwLibCanSendMsg returns 0.